The client has no way to keep a list of channels to join automatically once the server accepts the connection. Users should be able to write channels, with optional keys in JOIN's own form ("#a,#b keyA"), in the connection settings and have them joined after every registration.

The header already has ChannelToJoin and JoinLines, which pack channels and keys into JOIN lines no longer than maxLine (510 by default). What is missing is a way to turn a settings string into that list, and a way to combine it with the channels the session would rejoin anyway. I am adding ChannelsSetting to parse the text and MergeChannels to combine two lists. I am not parsing the text into JOIN lines directly, because JoinLines already handles splitting and dropping keys that cannot be sent. ConnectionSettings gets a Channels property, and the dialog gets an edit field for it.

Users type loosely, so the parser allows blanks after commas. It drops blanks before commas and at the ends. The first blank that remains separates the names from the keys, and keys are matched to names by position. A name with no channel sign (#, &, + or !) gets "#", and empty names are skipped. MergeChannels keeps the first list's order and keys and compares names ignoring ASCII case. Tests should cover "#a, #b key", bare names, ",,", names given twice with different case, and more keys than names. Where the merge is called after registration still needs a look.